The sources have drifted away from one consistent layout. Some places put an if and its body on one line and others split them. Trailing comments are padded to different columns. Some lines run past the column limit. Long braced lists in the settings tests are packed several to a line in one place and one per line in another. This makes reviews noisy, because any real edit tends to pick up unrelated whitespace churn. I want the settings test file, and the other sources along with it, brought into the project's single formatting style, with no change in behaviour.

The settings test file's layout is whatever each author chose. The tail of the `Expected` struct aligns its trailing comments with extra padding. The one-line helper `S` runs past the column limit, while `D` fits. The big `ExpectKey` calls pack many `S(...)` and `D(...)` entries onto each line. The `STORE` and `CHECK` macros are single long lines. The two trailing comments after the `EXPECT_TRUE(DUVMain::Tips)` and `EXPECT_DOUBLE_EQ` checks are also padded to an arbitrary column. The other sources show the same mix: single-line ifs, for loops longer than the limit, and comment columns set by hand.

The cause is simply that nobody runs the formatter consistently. So I won't hand-edit toward a style. I'll run the project's formatter over the whole tree and accept its output as the reference. Hand-tuning a few spots would only bring the drift back on the next edit. Running the tool leaves one answer that anyone can reproduce. For the same reason I'll take its choices even where they look worse than before, rather than fencing regions off with format-off comments.

Some of those choices deserve a look so nobody is surprised. Braced lists that end in a trailing comma, like the `ExpectKey("General", {...})` lists and the `SummaryReport` and `DetailReport` lists, go one entry per line, indented under the opening brace. That makes the column deep, but each default now shows on its own line, which makes future diffs of defaults clearer. Lists in the other source that also end in a trailing comma get bin-packed into aligned columns instead. Bodies of ifs and fors move to their own lines, and trailing comments get realigned to the nearest sensible column.

The macros need care. `STORE` and `CHECK` become multi-line with backslash continuations, and each continuation must stay the last character on its line. Otherwise the macro silently ends early. Inside the `CalcCostsMissingResetsRates` entry, the formatter reads the macro argument `CalcCosts && DialCost` as a type followed by `&&` and writes it as `CalcCosts&& DialCost`. That looks odd, but it is whitespace between the same tokens. The expression still means `CalcCosts` and-ed with the comparison, so the check is unchanged. I'll leave it as the tool writes it, because a manual fix would just be reverted on the next format run.

Nothing else needs to change alongside this. No identifiers, strings or values move. Every `S`/`D` entry keeps its name, type and default: for example `MaxConnections` stays 200, `DialCost` stays 2000 and `UserStartPref` stays "Last Log Entry". The order of entries inside each key is preserved too, which matters if `ExpectKey` compares in order. The `FontNameEmpty` entry is re-broken across lines but keeps its store lambda, its `true` flag and its check.

For verification, there's no new behaviour to test. What matters is that the existing suite builds and passes exactly as before. That confirms the macro continuations are intact and that no list entry was lost or reordered. A second formatter run should produce no changes, which shows the tree is now stable under the style. A whitespace-insensitive comparison of the files would confirm that only layout moved.